The version-4 upgrade test no longer matches what an upgraded records file should hold. Each session now needs its own id and a record of the computer and desktop user it ran on, so sessions can be told apart once records are kept on a shared school server. Clicks also gain a column. After an upgrade, existing sessions should each get a fresh uuid, an empty computer and user, and should not count as unsent. Old click rows should get the new column left empty. The test should check all of this.

The upgrade check for version 4 dumps each table with `sqlRows`, ordered by its first two columns. It expects every old row to be unchanged, with the new columns' defaults appended from the `added` map. Sessions have no entry there today, so the check expects them untouched, and clicks expect only a trailing "|0". The schema now gives sessions a uuid, computer, desktop user and an unsent flag, and gives clicks one more column. So the map needs "|UUID|||0" for sessions and "|0|" for clicks. Learners, sets and scores keep their entries.

The uuid is made fresh for each upgraded session, so it can't be compared as a literal. Rather than skipping the sessions comparison, I mask it. Before comparing, I run a QRegularExpression over every actual row and replace matches with "UUID". The pattern is lowercase hex with no braces and insists on the version-4 digit and the 8/9/a/b variant digit. That way the test still pins that the value is a proper random uuid in the form `QUuid::WithoutBraces` writes, not some placeholder. Running the replacement on every table is harmless, since the other tables should hold no uuid-shaped text. If one did, the mismatch would show up anyway.